The synth benchmark measures only one route to PulseAudio today: FluidSynth's own `pulseaudio` driver. The synthesizer now has its own PulseAudio stream and uses it by default, but nothing measures that stream. Its latency is unmeasured. So is the first note after a long silence, when the stream has been set aside and must be brought up again. So are dropouts in sustained chords when the machine is busy. The benchmark should measure both routes side by side, with pass/fail thresholds for ours. It should also let a user run just one driver by naming it on the command line.

Today `measurePulseAudio` hard-codes `config.audioDrivers = {"pulseaudio"}`. It opens the synth, reads the stream's buffer and the null sink's latency from pactl, and times note-ons to the first audible sample that parec reads back from the monitor. `main` always runs the offline measurement and then this one. The default driver list now leads with `synthdefaults::pulseStreamDriver`, which `FluidSynthOutput::open` handles through `startPulseStream`. That means the benchmark times a path users no longer get by default. I want the same function to take the driver name, so both paths produce comparable rows under the same parec setup. The alternative would be a second function with its own copy of the plumbing, and I'd rather not have that.

The row labels currently begin "PulseAudio driver:". They need a per-driver `name` so the two sets of rows can be told apart. Our stream is expected to do better, so only its rows get thresholds. Its note-on median must be ≤ 8 ms. FluidSynth's driver is reported without a verdict, as a reference. I mark it with an empty criterion and `std::nullopt`.

Our stream has a behaviour the other driver lacks. After a stretch of silence it sets itself aside, and the next note brings up a new stream. That first note is where latency could spike. So for `ours` I wait through a silence longer than the idle period: 12 s in quick mode, 30 s otherwise, with one or three tries. I check `pulseStream()->streaming()` is false before sending, and only count a try when the stream really was idle and the note was heard. The threshold is a max of ≤ 12 ms, and the verdict is empty if no try qualified. This depends on `pulseStream()` and `streaming()` being exposed by the output. I still need to confirm those accessors exist.

The second gap is dropouts. A held chord should never fall silent. I add `silentStretches` to the recorder, which counts whole 5 ms blocks whose samples all sit at or below `audibleLevel`. I also add `firstAudibleIndex`, so counting starts at the chord's onset rather than at the note-on, because the lead-in latency is not a dropout. `chordDropouts` holds C–E–G for 4 s per chord and pauses 500 ms between chords. It runs five chords, or two in quick mode, once on an idle machine and once with two `yes` processes. Those processes are forked with stdout sent to /dev/null and are killed and reaped by an RAII holder, so they can't outlive the measurement. One edge case: the window ends at the sample count taken just before note-off, so the release tail is excluded. For our stream the verdict is zero dropouts in both conditions. I also log whether the rendering thread got real-time priority, because that largely explains any busy-machine result.

On the command line, `--driver=` can be repeated. When no driver is given, the benchmark runs the offline part and then both drivers. When drivers are named, it skips the offline part and runs just those. The usage comment and header description need updating to match. `<chrono>` is needed for the millisecond duration arithmetic.

A test should pin down that each mode actually produces rows with the right verdicts. The benchmark itself mostly reports numbers, though. The behavioural guarantees belong elsewhere: a note after idling is neither lost nor doubled, and a dying server doesn't hang the synth. Those are probably better covered by an integration test against a real PulseAudio server than by this tool.